The concurrent-layout tests repeat the same setup in each test. Each one makes a scratch folder, writes the generated mixed text library with seed 20240611, creates a PackingJob with an error stream, and opens the library. That copy-paste makes the tests longer than they need to be and lets the two copies drift apart. The opening comment is also three lines where one would do. I want the shared setup written once and the header trimmed. Both tests should still cover exactly what they cover now, with the same library and seed.

Two tests open the same generated mixed library the same way today. SnapshotsLaidOutOnTwoThreadsGiveTheSequentialPoses and AWorkerStoppedMidRunLeavesEveryPartPlacedOrWaiting each declare a ScratchDir, write mixed.txt with mixedTextLibrary(20240611), build a PackingJob over an ostringstream and the scratch path, then call openLibrary with LibraryFormat::TextLibrary. The first test then calls SelectAll on the job. The second only reads it through dumpPoses and snapshotOf. This pass is trimming test code across the suite, and a nearby snapshot test is also folding its own library-loading helper back inline.

I want a small struct that owns the scratch folder, the error stream and the job, and loads the library in its constructor. A gtest fixture would also work. But the tests are plain TEST cases, and a struct holding its own parts keeps every test's lifetimes together without changing any test names. Member order matters here. scratch and errors must be declared before job so they are built first: the job holds the stream and uses the scratch path. The job is brace-initialised in its declaration, which runs before the constructor body, so openLibrary sees a fully built job. The first test binds a mutable reference because SelectAll changes the job. The second can bind a const reference, which states that it never touches the original.

Nothing outside the file has to change. The helpers it uses, writeBytes, mixedTextLibrary and openLibrary, are still called the same way. What the tests check should stay fixed: the same seed, the same poses compared against the sequential run, and the same stop delays of 0, 2 and 5 ms. The tsan preset mention shrinks into the one-line header comment so the reason for the test is not lost.